Saving an edited movie from the edit module does not fit the module. The only save entry point runs the whole encode on the calling thread and only lets the caller see progress through a callback, so the module's progress dialog cannot run from the normal event loop. The save should instead be something the UI can start, check on while it keeps handling events, and cancel from the dialog. A finished save must replace the movie. A failed or cancelled save must leave the original file byte-for-byte as it was, with no temporary files left in the media folder.

Right now `SaveMovie` has the exporter encode the bounded save source into a temporary file beside the target, then rename it over the target when it is done. It calls `poll(percent)` about every 50 ms on the calling thread, and answering false cancels. That means the caller is stuck inside the save until it ends. The edit module wants a progress dialog driven by the GLib main loop, with play, pause and trim still responsive around it. Running a nested loop from inside the poll callback would be fragile.

I'll split the save into an object that lives on the main thread: `MovieSaveTask`. `Start` begins the encode on the exporter's threads and returns false if it cannot start, with `Result()` then set to `kSaveFailed`, which is also the default. `Poll` looks at the exporter once. It answers `kSaveRunning` while encoding, and otherwise gives the final result, with the rename or cleanup already done in a private `Finish`. `Cancel` stops the encode, and the next `Poll` answers `kSaveCancelled`. The object holds the target, temp and folder paths and a `CORVExport*`. I forward-declare that class so the exporter header stays out of this one. Because it owns the exporter, the object is non-copyable, and its destructor has to tear down a save that is still running without touching the target. `SaveMovie` stays as the blocking form, probably a loop over the task, so existing callers don't change.

The module also needs the frame step of a movie, so I'll expose `FrameStep` from a video description and time scale, returning 0 for a movie with no length. That is the reason for including `MovieDescription.h`. Tests through the module should check two things. First, a full save with the dialog produces a movie whose trimmed durations ffprobe confirms. Second, a cancelled save leaves the file's bytes unchanged, and neither kind of save leaves a `.tmpSaveMov` file behind.